When XDG_RUNTIME_DIR is unset, points to a folder on disk, or points to a folder that does not exist, the search index is kept on the heap. That is common under service managers and in root sessions. On those systems the index should go to a private, memory-backed folder instead, and that folder should be removed when the index goes. The index must never be written to disk.

Today `CHMSearchIndexFolder::create()` looks only at XDG_RUNTIME_DIR. If the variable is empty, it logs at debug level and returns nullptr. If the folder is not memory-backed according to `isMemoryBacked` (tmpfs or ramfs magic), it logs at info level and returns nullptr. Either way the index stays on the heap, even though /dev/shm is usually tmpfs and available. I want to split the choice of parent folder into its own step. It uses the runtime folder when that folder is set and memory-backed, otherwise /dev/shm when that is memory-backed, and otherwise nothing. Everything after that point is unchanged: `create()` still calls `sweepStale` on whichever parent it gets and makes its private folder there. I check /dev/shm with the same `isMemoryBacked` test rather than trusting the path, so a system without it, or one where it sits on disk, still falls back to the heap. The two "no folder" log lines become a single info line.

The test needs to cover all three runtime cases: unset, on disk, and nonexistent. In each, `isInMemoryFolder()` should match whether /dev/shm is memory-backed, and the search should still find its results. When /dev/shm is used, there should be exactly one `lumeno-search-*` folder whose owner file holds our pid. That folder should grant no group or other permissions, `storageBytes()` should be nonzero, and the folder should disappear once the index is destroyed. Nothing may end up in the disk folder. One thing still needs checking: because `sweepStale` now runs in the shared /dev/shm, it must only remove folders that are really stale.